Every skinned control (ImageButton, SkinLabel, Fader, BandCell, the response-graph bands) is identified by a bare integer such as 2024, 3104 or 13124. Those numbers mean nothing to anyone reading the code, debugging a widget tree or writing a test, and they have to be kept in hand-maintained ranges spread over several files. Each control should instead be identified by a short, readable name that says what it is, like "close", "page2" or "musicLevel". The tests should build their controls the same way, so the identifier says something useful when a test fails or a widget is inspected.

Today every custom control constructor takes a parent and an int id. The window chrome builds its title buttons from ID_TITLE_FIRST + i, its page buttons from ID_PAGE_FIRST + i, and its two row labels from ID_ROW_LEFT and ID_ROW_RIGHT. The master level strip uses ID_KNOB_FIRST, ID_INPUT_CAPTION, ID_DECODER and ID_CHANNEL_CAPTION. TableControls goes further: knobId and buttonId take the id from the table entry, or fall back to knobIdFirst or buttonIdFirst plus the index when that id is 0. The pixel-ratio tests pass a made-up CONTROL_ID of 4242, and the label tests pass 13124.

None of these numbers is ever read as a number that I can see. It only labels the control. An integer is the worst form that label could take: it tells a person nothing, it needs ranges kept apart by hand, and the fallback arithmetic in TableControls exists only to make up a value. A QString name fits Qt better. It can probably become the widget's object name, which findChild, debugging tools and test output already understand. So I am changing the constructors of ImageButton, SkinLabel, Fader, BandCell and GraphOnBands to take a name instead of an int.

I could keep the ints and add a separate mapping to names, but that leaves two identifiers to keep in step for no gain. I could also derive the name from the skin image index, but that index says how a control looks, not what it is, and two controls can share one skin. Names given where each control is created are the plainest choice.

For the names themselves, the title buttons get a table of names in TitleButton order: minimise, maximise, close, about. The master knobs get a table in MasterLevel order: musicLevel, micLevel, effectLevel. The repeated controls get an index appended, as in page%1, knob%1, caption%1 and button%1. The kind prefix keeps the names apart inside one parent. The one edge case I need to respect is order: the name tables must stay aligned with the enums they are indexed by, and a comment on each table should say which enum that is. With knobId and buttonId gone, the per-entry ids and the knobIdFirst, buttonIdFirst and captionIdFirst fields in PageTables probably have no other readers. That still needs a look before I drop them, along with any page tables that fill them in.

Every construction site has to change at once, because the old int overloads will no longer exist. That covers the chrome, the master strip, TableControls, and any other page that builds these controls. In the tests, CONTROL_ID becomes a named constant, and so does LABEL_ID in the label tests. The lambdas that build the button, label, fader and band cell, the ratio-change test, and the response-graph grid test all pass the name.

The existing pixel-ratio and label tests do not depend on the identifier. Once they compile against the new signature they should keep passing unchanged, and that shows the painting did not move. If the name does become the object name, a small test should construct a control with a name and check that the parent can find it by that name. That would pin down what the change is for.